A run-length (RLE8) BMP whose data stops before its end-of-bitmap marker loads today as if it were fine. The missing pixels show up as index 0. Such a file should be reported as damaged and leave no picture behind, so a cut download or copy is not silently shown or saved as a real image.

When the RLE8 decoder in the BMP reader runs out of input, it probably just stops. The rows it never reached stay at their zero-filled start, and ReadBmp still returns kOk. A truncated file then looks like a valid picture that is mostly colour index 0. The fix I want is for the decoder to treat reaching the end of the data without the end-of-bitmap marker as kBadFile, and to clear the image on the way out. Padding with zeros is what happens now, and that is the behaviour I'm removing. The other codecs in this same effort (TIFF strips, JPEG scans) take the same line: a short or undecodable stream is a damaged file, never a black picture.

The test needs a pair of fixtures from a shared hostile-fixtures header, test::BmpRle8. With false it gives a complete RLE8 file, and with true it gives one cut before the marker. The intact file must read kOk with width 64, which shows the fixture itself is sound. The cut one must give kBadFile and an empty image. I'll put the new test in its own namespace block after the robustness tests.